The touch benchmarks share a header, yet the native controller benchmark still carries its own copy of the batch counting. Its sink converts images before it counts them, so it cannot use the shared sink, which only counts event 9. It therefore repeats the mark, the lock, the semaphore and the whole measuring loop with its counters, and it also defines its own two-copy baseline. I want the batch counting, the measuring loop and the bare two-copy limit to live in one place. Any sink should be able to count touches, so every benchmark reports touch and op_cpu the same way.

Today the shared header has a single class, CBenchSink, that does two jobs. It is the IVLDataCallback that filters for EVGROUP_DEVICE / AD_FPEVENT_FINGERPRINT_TRANSFERRED. It also holds the counting state: m_images, the Mark of images and thread CPU nanoseconds taken under a mutex at each kBatch boundary, and the counting semaphore the bench thread waits on. MeasureTouches takes a CBenchSink*, so only that exact sink can be measured. The native benchmark needs to run ConvertImage and free the result before counting. Because of that it wrote its own CNativeSink with a second copy of the counter, the Mark alias, LastMark, and an inline copy of the first-batch/loop/last-batch measurement and the touch and op_cpu counters.

The root cause is that counting is welded to one particular OnEvent. I am splitting it into a plain class, TouchBatches. It holds the semaphore, a Count() that the delivering thread calls once per image, and LastMark(). CBenchSink then becomes a thin callback that owns a TouchBatches and calls Count() when the event is event 9. CNativeSink owns one too and calls Count() after a successful conversion. MeasureTouches takes a TouchBatches& rather than a sink pointer, so any sink that embeds a counter can be measured. I considered two other options. One was making MeasureTouches a template over the sink type. The other was giving CBenchSink a virtual filter hook. The template keeps the duplication of state inside each sink. Inheriting from a ComClass-based sink drags in COM details that the counting does not need. Composition is the smallest seam.

Threading does not change. m_images is still touched only by the thread that delivers events, so the comment becomes "the delivering thread" instead of "operation thread". ThreadCpuNs is still sampled on that thread inside Count, so op_cpu still measures the delivering thread's CPU. The batch rule is unchanged: Count returns early unless ++m_images is a multiple of kBatch, and only then updates the mark and releases the semaphore. The first acquire in MeasureTouches still absorbs the batch that makes the buffers. op_cpu is still written only when last.images exceeds first.images, so a run with no iteration window cannot divide by zero. One behavioural detail in the native sink must be kept: a failed ConvertImage returns before counting, so failed conversions are still not counted.

The native benchmark also carries BM_TwoCopies. It is the bare limit of two memcpy passes of kWidth*kHeight bytes, one for the raw capture and one for the controller sample, with ClobberMemory after each. I am moving it into the header as TwoCopies so other controllers' benchmarks can report the same baseline. That needs <cstring> in the header for std::memcpy. The header comment grows to list the batch counter and the bare limit.

Elsewhere, SdkTouch now passes sink->counter. The native benchmark drops its using declarations for kBatch and ThreadCpuNs, calls vlbench::MeasureTouches with its counter, and forwards BM_TwoCopies. It keeps UnloadDriver and the manager reset after measurement. Its NativeSim is moving onto a shared control helper in the same pass. Any other benchmark that used CBenchSink::Mark or sink->batches directly probably needs the same rename to counter, and I still need to look for those.

These are benchmarks, so there is no unit test as such. What should hold is that each benchmark still reports touch as the inverted rate over iterations times kBatch and op_cpu per image, with the same numbers as before for the SDK path. The build is the main check that every caller moved to the counter.